The records live in a single SQLite file. Today there is no way to keep copies of it or to merge in another computer's file or an older backup. Users want dated automatic backups, a backup they can write on demand, and a merge that settles conflicting visits without losing measurements.

Right now RecordsStore keeps its connection private, and its save steps can only be reached through calls that wrap each step in the store's own transaction and Status. The new backup and merge module has to run SQLite's online backup against the open connection. It also has to run a single long transaction of its own, adding children and putting visits one at a time. So I expose database(), a const failure() that forwards to fail() so the error text stays worded for this file, and three steps, add_child, put_visit and visit_on, that return raw SQLite result codes rather than a Status. That lets the caller decide when to roll back. For fail() to be callable from a const accessor, it has to become const. The Statement helper moves out of the .cpp into its own header so the new module can share it.

add_child inserts with ON CONFLICT DO NOTHING. It sets `added` from sqlite3_changes and then looks up the id. A missing row after that insert is reported as SQLITE_CORRUPT. Tests should pin down a few cases: adding an existing child gives the same id with added false, put_visit replaces a visit on the same date, and visit_on returns nothing for an unknown date while leaving code at SQLITE_OK.